The playoff odds table only works for one fixed league shape. It always lists the same number of teams, takes each team's division from a single hard-wired league, and shows exactly six seed columns (#1 to #6) between "Title" and "Clinched". Odds computed for a season with a different team count, a different division layout, or a different number of playoff seeds per conference come out with wrong rows, wrong division labels, or too many or too few seed columns. The table should follow whatever league the odds were computed for: the right teams, their real divisions, and one column per seed.

Right now `FillOddsTable` builds its header from a fixed `ColumnTitles` list of fifteen entries, with "#1" to "#6" hard-coded after "Title". It sizes the rows by the `LeagueTeamCount` constant and looks up each team's division through the global `league::Divisions` and `league::DivisionIndexOf`. `StageCounts` returns a `std::array<int, 11>` made of five stage figures plus whatever `odds.seeds` holds, copied in starting at position 5. So the six seed columns, the team count and the division table are all fixed in code, while the odds object can describe a different season.

The fix is to let the odds and the stored season drive all three. I'm assuming `PlayoffOdds` carries `seeds_per_conference` and `team_count`. That needs checking in the odds code, along with how `odds.seeds` is sized, because I plan to read `seeds_per_conference` entries from it. For the divisions I'll use `OddsLeague(session_.store)`, which returns a `SeasonLeague` with its own `DivisionIndexOf` and `divisions`. I should confirm that this league matches the one the odds were computed against. If the store can change between computing the odds and filling the table, the two could disagree.

I'll turn `ColumnTitles` into a function of the seed count rather than keeping several fixed lists, so any seed count works. The first eight titles stay as they are, then come "#1" through "#N", then "Clinched". `PlayoffsColumn` stays at 4 because everything before the seed columns is unchanged. `StageCounts` becomes a `std::vector` sized by the seed count, which keeps the figure loop correct since it already runs over `counts.size()`. It also means the five stage figures and the seed figures always line up with the header. `TeamOddsTexts` has to produce texts in the same order and the same number. It probably lives elsewhere and needs a look, because the loop indexes `texts[stage]` for every count.

The division sort key currently calls `league::DivisionIndexOf(team)` a second time. I'll compute the index once from the season league and reuse it for both the label lookup and the sort value `division_index + team / 100.0`. The conference name still comes from `league::ConferenceNames`, indexed by `division.conference`. That only stays right if the season league's conference enum matches that table, which is worth a check.

For edge cases: `as_is_` is indexed with the same seed count as `odds`. If the as-is odds came from a different league shape, `counts_as_is` could read past the end of its `seeds`. It is worth making sure both come from the same season. A seed count of zero still gives a valid header of "Team" through "Title" plus "Clinched". Any columns placed after the figures, such as the clinched status, now sit at a position that depends on the seed count. Any other code that reaches those columns by a fixed index, like sorting defaults or widths, has to be found and updated.

A test should fill the table from odds with a non-default seed count and team count. It should then check the column count, that the header reads "#1" to "#N" followed by "Clinched", that the row count equals `team_count`, and that each team's division label comes from the season league. It should also confirm that the seed figures in a row match `odds.seeds` in order.